When a delimited file of draws has a double quote that never closes, the reader treats everything after it as one field. One bad row then swallows the rest of the file, and every good record after it is lost. The line with the stray quote should be reported as a bad row on its own, and reading should go on from the next line.

At present `RecordReader::next()` hands any line that contains a quote to `splitQuoted()`. That function unquotes into `m_unquoted` and keeps reading line breaks inside the quote until it finds the closing quote or the end of the bytes. With an unclosed quote, the rest of the file becomes a single field, so the later records are never seen. I can't know for sure that a quote is unclosed without reading to the end of the file. No real record of draws comes near 64 KB, though, so I'll cap the distance from `m_pos` while inside a quote and return false once it goes past that. In that case `next()` clears `m_fields`, takes the current line trimmed as `m_raw`, splits it with `splitPlain`, and moves `m_pos` and `m_nextLine` past that line alone. The line then shows up as a bad row downstream.

`splitQuoted()` changes from void to bool, and the class comment needs to mention the limit. The test uses a header, then `"1,1,2` with no closing quote, then 70000 blanks past the cap, then `2,3,4`. It should pin down that the output is only `2 03 04`, with line 2 reported bad rather than every later line being lost.